UTF-8 encoding of a code point is written out by hand in at least two places: the Windows-1252 fallback in source decoding, and a tokenizer-style loop in another file that tracks lines and columns. The two copies can drift apart, and fixing one does not fix the other. Both places should use a single shared encoder with unchanged output.

Today decode_source copies ASCII bytes through unchanged. Each byte at 0x80 or above is mapped through the windows_1252 table to a code point, and a file-local append_utf8 appends that code point to a std::string using the usual 1/2/3/4-byte branches at 0x80, 0x800 and 0x10000. The other file has the same branching, but it fills a four-byte buffer and then appends it to text. Its input is the decoded character, which it has already replaced with 0xFFFD when invalid. Neither copy guards against surrogates or values above 0x10FFFF. That is fine as long as callers pass only table entries or the replacement character.

I am moving the encoder into the qcore namespace with the signature append_utf8(std::string&, uint32_t). That lets both call sites call it directly with no adapter, and it keeps the std::string-appending form, which suits both callers better than the buffer style. I delete the local copy here so that no second definition is left to shadow or drift. Still to check: that the file defining it is compiled and linked into both targets, and that this file includes its header. A test should pin exact byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus 0xFFFD. It should also confirm that a Windows-1252 input decodes to the same bytes as before.